The verbal and quant screens each carry their own copy of a helper that makes a named push button. Every button then needs a separate connect wrapped in guarded, and a hand-written loop to lay out the row. This is repetitive and easy to get wrong, for example by forgetting the guard. Screens should get guarded, test-named buttons and evenly spaced rows from shared code.

Today frm_verbal and frm_quant each define a file-local button() that creates a QPushButton, parents it to the screen and sets its objectName so tests can find it. Each button's clicked signal is then connected separately through a lambda that calls guarded. Both files also hand-roll the same loop that steps left by 1250 + 125 twips across a row. The duplication is the whole problem. The guarded wrapping is what keeps a data-file failure out of Qt's event loop, so it should not be left to each call site.

I'll add a protected Screen::addButton(name, caption, handler). It builds the button, names it, and connects clicked to guarded(handler), moving the handler into the lambda. Screen is the natural owner because guarded already lives there. The header only needs a forward declaration of QPushButton. Layout goes into a separate setTwipsRow in the twips helpers, not into addButton, because CMD_PROCEED still gets its own geometry. A test should confirm that each objectName is unchanged and that a click still reaches the right _Click handler.